The archive reader is gaining support for more compression methods, BZip2 among them. Several tests still use BZip2, and in one place Deflate64, as their example of a method that cannot be read. Once the reader can decode such an entry, those tests break or stop covering the "unsupported method" path at all. The tests need an example method that stays unreadable in every build.

StatusCases builds Stored entries and forces a method number through methodOverride: 9 for "d64.bin" and 12 for "bz.bin". It then expects the status "failed", a detail such as "BZip2 compression is not supported", the bracketed "[cannot be read: …]" line, and a "1 failed" summary. This only holds while the reader rejects those method numbers outright. Once BZip2 is readable, the fake payload "not really bzip2" goes to a real decoder. That would probably fail with a data error and a different message, and the case would no longer exercise the unsupported branch. Deflate64 may face the same risk depending on which methods a build enables, so I drop it as well rather than guess.

I could gate each case on IsReadableMethod, but that makes the expected text depend on build configuration. One method that no build decodes is simpler, and PPMd (98) fits. I replace both cases with a single PPMd case that expects "PPMd compression is not supported", the matching "[cannot be read: …]" text and "1 failed". The UnsupportedMethod salvage test needs the same swap, from 12 to 98. It should still check that the entry is listed with method 98, is not extracted, and leaves its neighbours intact. Separately, the fuzz base archives should gain real BZip2, LZMA, XZ and Zstd entries. These are added only when an encoder exists and the method is readable, with plain variants and, for every codec except Lzma, streamed variants.